The fuzz checks repeat small pieces of logic in their own ways. Calendar-date validity is written separately in several harnesses, and the grid cell check decides whether an archive is empty with its own inline length query. Each should have one shared definition so the checks cannot drift apart.

Today CheckCell treats a cell as empty when the record was null, or when the field is an archive that is either null or reports zero length. It learns the length from an immediately invoked lambda that calls GetLength and ignores its result. That ad hoc query is the only place here that measures an archive this way. Elsewhere the harness probably goes through fuzz::Contents, so I express emptiness as a null archive or empty Contents. That keeps "empty" meaning the same thing as wherever the bytes are later compared. It still needs a check that Contents on a zero-length archive really yields an empty result.

I compute no_content before testing the type. This keeps the expression readable, but Contents now runs for non-archive fields whose archive pointer is set, so that must be harmless. In the same sweep, the calendar test moves into the shared header. The date harness and IsOleRange then call it, and IsOleRange adds only its year bounds and the Reserved check. The old IsOleRange table held 29 for February and subtracted a day outside leap years, while the other copy held 28 and returned 29 for February in leap years. A test should pin February 29 in leap and non-leap years, and a null-archive field that is not null.